Source formatting in the project is inconsistent. The mail-sending code wraps signatures, conditions and initializer lists early, while the zip, OLE and LibreOffice reading code runs lines well past that width. Trailing comments in the mail header are padded into columns, and some one-line functions are spread over several lines. Every later change ends up carrying unrelated re-wrapping. We want the whole tree formatted under one agreed line width and style, so that reviews show only real edits. Behaviour, messages and public signatures must not change.

Right now the mail code breaks lines early. `MontarMensagem` and `EnviarEmail` spread their parameter lists over two lines in both the source and the header. The `QSaveFile` check in `gravarNaCaixa` splits its three-way `||` condition. `CorreioDoAmbiente` spreads its braced return over three lines, and the SMTP error return in `enviarSmtp` hangs `.arg(...)` on a continuation line. Other files go the other way. The zip reader puts its `zip_stat_index` condition on a single very long line, and runs its refusal messages on very long lines. The OLE code does the same with `nomeTemporarioAoLado`, and the `soffice` argument list is also long. So the cause is not one bad file. Files were formatted under different widths, or edited by hand without a shared rule.

I want one width, applied by the formatter across every source and header, rather than hand-fixing the worst lines. I could re-wrap just the overlong lines in the xls code, but then the mail code keeps its narrow style and the drift comes back with the next edit. Running the formatter everywhere gives a fixed point that anyone can reproduce. Under the wider rule, the mail functions fit on one or two lines. The long zip and OLE throws break after `ErroXls(` with the `QStringLiteral` indented beneath. The trailing comments on `url` and `detalhe` in `ConfiguracaoCorreio` and `ResultadoEnvio` drop their column padding to a single space. Short bodies such as `nomeArquivo` and `lerFluxosOle` collapse onto one line.

The risk is that something besides whitespace changes, so I need to check a few spots. The aggregate initializer in `CorreioDoAmbiente` must keep its field order: url, user, password, sender with its `plandora@localhost` default, then the outbox path. The date format string in `MontarMensagem` and the SMTP and refusal message texts must stay byte-for-byte the same. Adjacent string literals split across lines, such as the expansion-refusal message, must still concatenate to the same text. The `.arg` chains must keep their argument order, especially the nested ones in `nomeTemporarioAoLado` and in the zip compression-ratio message.

Apart from the formatter's own settings, nothing else should need to change. The formatting has to cover the headers too, so declarations and definitions stay in the same shape. Any other files the formatter touches should be whitespace-only as well, and I should check that no macro or comment block gets mangled.

For verification, the tree should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. A check that running the formatter over the sources produces no edits would hold the result in place. A comparison of the code that ignores whitespace should come out empty. For the mail path in particular, a test that calls `MontarMensagem` and checks the From and To headers and the CRLF line ends, plus an `EnviarEmail` with an empty url that writes into the outbox, would show the reflowed functions still behave as before.